When a file is chosen in the Backup window, the click handler turns any exception into a "no backup was made" message. That hides faults in the window and forms code behind what looks like an ordinary file error. The path in that message can also be a placeholder rather than the real destination.

Only real outcomes should get a message: there is no drive c:, the file is already the backup, it was backed up, or the copy failed with its reason. Anything unexpected should come out as a fault. The Copy window should work the same way.

Right now filFile_Click wraps its whole body in a try and catches std::exception. To let the catch build a message, it declares source and destination ahead of the work as mutable locals, with destination set to "c:\" up front. So if reading the file list throws, the user sees notMadeMessage with an empty source and a made-up destination, plus whatever error.what() says. That makes a bug look like a backup failure. It also makes the function harder to follow, because the two paths are assigned partway through.

I'll remove the try/catch and the <exception> include. The locals become const and are computed in order. destination now holds the optional from backupDestination directly, and the "no drive c:" case passes the literal "c:\" into notMadeMessage itself. After that the code uses *destination for replaceWithCopy and in the failure message. The three reported outcomes keep the same checks and messages: backedUpMessage on ok(), kAlreadyTheBackupMessage on FileError::SameFile, and notMadeMessage with result.reason otherwise. The other way would be to keep the catch and only tidy the variables, but that still hides defects. Expected failures already come back through FileResult, so the catch adds nothing for them. Whether any of the forms calls can still throw needs a look. If one does, it now propagates instead of turning into a message.

FrmCopy::appendBind gets the same cleanup, so both windows behave alike. Tests should pin down each of the four messages, including that the missing-drive message names "c:\" as the destination and that a copy failure names the real destination with its reason.